The impact report prints requirement sentences without their closing full stop. This holds for the asked requirement, for the requirements that depend on it, for the ones it depends on, and for the "sentence" values in the JSON output. Other reports, such as snapshots, show the same sentence with its full stop, so the impact report looks inconsistent next to them. I want the impact report, in text and JSON, to show each sentence exactly as the other reports do, ending in a full stop.

The impact code copies `sentence` straight from the stored `store::SentenceState` in several places. In `Impact::of` it takes it from the asked state, and again from the newest version when the number has moved on. `readSentences` inserts the state into `report.sentences` as stored, and `sentenceOf` returns `m_requirements.sentenceState(number)` untouched. The stored sentence probably has no terminal punctuation, and the snapshot code likely adds it when it displays the sentence, so impact reports end up as the odd one out. I'd rather not change what is stored, because other readers probably depend on it. Patching the printer alone is not enough either, since the JSON goes through a separate path. Instead I'll add a small local helper that returns a copy of the state with a full stop appended. I'll apply it at each of the four places the state enters the report, so text and JSON both pick it up. In `sentenceOf` I have to check both that the result succeeded and that the optional holds a value before I rewrite it. Errors and missing states should pass through unchanged.

The tests should pin down the full-stop form in every part of the text report. That includes the headline sentence, each dependent and dependency row, and the row whose sentence wraps across two string literals. The JSON `sentence` field for a parent entry also needs the full stop.